The header exposes two ways to turn a pipe-style filter such as "A|*.a|B|*.b;*.c|" into Qt's form: the list of entries, and a ";;"-joined string. That is redundant API. Keep only the list form, and make its comment and tests describe the entries directly.

Today QtFileFilters returns the entries, each like "A (*.a)", and QtFileFilter only joins them with ";;". Having both invites callers to pick the joined string and later split it again. The header comment also documents the joined form first, as if that were the main output. I'd rather keep the single list-returning function, since Qt's dialog can take a list of name filters directly, and drop the wrapper instead of keeping it as a convenience. The header needs <QStringList> included explicitly, not relied on transitively through <QString>.

Removing QtFileFilter means deleting its definition and checking every caller. CFileDialog probably uses one of these functions, so that still needs a look. The FileFilter test should compare QStringLists: one entry for "Waveform files (.wav)|*.wav|", two entries for "Sound files|*.wav;*.mp3|All files|*.*||", and an empty list for "". The MainDialog assertion on the joined string goes away, since the filter tests already cover the conversion.